When orvanectl gets SIGTERM or SIGINT mid-sync, it should stop cleanly between whole steps, leave only whole files, and exit with its own distinct status. Its error output should also always be one line, even when a library's failure reason contains newlines.

Right now main builds the QCoreApplication, parses the arguments and runs the command. Any CtlError is printed as "orvanectl: " plus its message, and the process returns the error's code. Nothing handles the stop signals. A Ctrl-C or a service manager's TERM probably kills the tool mid-write, and the exit status can't be told apart from other failures. The fix is the new Stopped exit code, 9, with InstallStopHandlers, StopRequested and ThrowIfStopped declared beside ExitCode. I'll call InstallStopHandlers in main right after the application name is set and before anything can block. A stop then surfaces as CtlError(Stopped) through the existing catch, so no second exit path is needed. The waits and the sync steps still need a look to check that they actually call ThrowIfStopped at step boundaries.

For the message, a CtlError can carry a library's reason text with embedded newlines. I'll run it through simplified() before printing, so scripts reading stderr always get one line. A test should send SIGINT during a sync and check for exit status 9 with no partial files left behind. Another test should check that a multi-line message comes out as one line.